When a batch plan row gives a value in a column whose parameter the board's model doesn't have, the row says only "Programada". An example is a partition account (BUS/CTAP2) on a QRL-AIR2 or QRL-LAN1, which has no data bus. The operator never learns that the value was skipped. The row's result, and what is spoken, should name the columns that did not apply to that model.

Today `ResultadoLote` holds the code, message, model, duration, phase and progress for each row. When a motor finishes with `SalidaHecho`, `Lote::AlTerminarMotor` says only "Programada en N s." Nothing compares the row's plan values against the model the session identified. A column such as BUS/CTAP2 on a board without a bus is silently left out. The programming itself is right to skip it, but the user has to be told.

I'll add a `QStringList sinEfecto` to the result, filled from a free function `ColumnasSinEfecto(fila, modelo)`. It runs when the motor finishes, so it belongs in the header next to `Lote`. It probably walks the catalogue using each value's field or alternate field, plus `ExisteEnModelo`. It returns empty when the model is unknown and skips duplicate columns. Two helpers, `NotaSinEfecto` and `TextoProgramada`, keep the wording in one place for both the spoken line and the table cell. A test should plan two rows, where only one fills BUS/CTAP2 for a QRL-AIR2. It should check that only that row's Resultado ends with the note, while both still show the "Programada" state.